The interface the renderer and load task use to report that loading has finished has a generic name, though it only concerns project loading. It reads as if it applies app-wide and could collide with other loading callbacks. Give it a project-specific name, matching its neighbours, without changing behaviour.

Today `LoadingDelegate` declares one method, `onEndLoad_vistraLoaded(bool fileLoaded, bool vistraLoaded)`. `ProjectRenderer::setLoadingDelegate` takes it as a `weak_ptr`, and `ProjectViewController` implements it next to `ProjectDelegate`. The sibling types are already named `ProjectRenderer`, `ProjectDelegate` and `ProjectPresenter`, so I'm renaming it to `ProjectLoadingDelegate`. I could wrap it in a namespace instead, but none of these types use one, so a plain rename fits the existing style. The method name and its semantics stay as they are. That means no implementer's logic changes.

The rename has to reach every place that names the type. That includes the `ProjectRenderer` declaration, the `ProjectViewController` base list, and any real renderer, which still needs a look. In the test's `FakeRenderer`, both the `setLoadingDelegate` override and the stored `delegate` member must use the new type, or the fake will fail to compile. The existing tests should keep passing unchanged. Handing the controller to the renderer as a weak delegate should still convert, because the controller inherits the renamed base.